The project-local include blocks in several UI source files are out of alphabetical order, with widget headers mixed between picture and plot headers. They should be sorted by path consistently across files so includes are easy to scan, duplicates are easy to spot, and future edits produce smaller merges.

In this file the quoted project includes run in an ad hoc order. view_host.h and paint_box.h come early, then pixel_font.h and pn_generator.h, and qt_canvas.h and plot_gen.h trail at the end. The set itself is fine, and the same kind of drift shows up in many other UI and test files, so this is a tidy-up rather than a fix. I want one rule everywhere: sort the quoted block by full path, so engine, then plot, then ui/pictures, ui/views and ui/widgets, and leave the Qt block after it untouched.

No header is added or dropped, so behaviour should not change. The only risk is a header that quietly depends on something included before it. A clean build of every touched file will catch that. It is probably worth checking whether a formatter config can enforce this order so it does not drift again.